The run-window probe measures how responsive the collect page stays during a long run, but it cannot show what the user actually sees. For documentation and visual review we want the probe to optionally save screenshots under a real display: the run window partway through a run, and the summary window once the run ends, written into a folder the caller names on the command line. The existing positional arguments must keep working. A run that fails to save its images should exit with a failure status, so a screenshot script notices.

Today the probe sets QT_QPA_PLATFORM to offscreen unless the caller has set it. It then reads items, latency and the sandbox binary positionally from argv with atoi, runs the collect job with a precise ticker, prints one result line and always returns 0. There is no way to get an image out of it. Since it already drives the real window through a realistic run, it is the natural place to take screenshots. A separate program would have to repeat all of that setup.

For the arguments, I want a named option that can sit anywhere without shifting the positional ones. Counting argc is brittle once a flag is mixed in, so I switch to QCoreApplication::arguments() minus the program name. I find "--shots", take the next element as the folder, and remove both before reading positionals with toInt. A trailing "--shots" with no folder is left in the list and counts as a positional. That is acceptable for a probe, but worth knowing. Positional behaviour is otherwise unchanged, apart from the switch from atoi to QString::toInt.

For the mid-run shot I hook CollectPage::runProgress and fire once, when done*3 reaches total, so about a third of the way in. I guard total == 0 and use a one-shot flag. Before grabbing, I flush the log view with show_new_lines and pump events once. Otherwise the box lags behind the items done and the picture misleads. The grab runs inside the run, so the timings of a shots run include it. I say so in the header comment rather than pretend otherwise; shots runs are for pictures, not numbers.

For the grab itself, QScreen::grabWindow shows what the display really composited in the window's own area, without the decorations. Some platforms return a null pixmap, so I fall back to QWidget::grab, which renders the widget's own painting. A null window screen is also handled. Each save reports "saved" or "could not save" with the path on stderr, which keeps stdout to the single result line that callers parse.

The summary window appears at the end of the run. It needs time to map and paint, so after the run I pump events for 300 ms in 50 ms slices before grabbing page->summary_window(). A fixed settle time is crude, but waiting on expose events is platform-dependent, and this runs only when shots are requested. I keep result.run_s and log_lines computed before the settle loop, so the wait does not inflate run_s. Failures fold into a shots_saved flag, and main returns 1 if any save failed. It still returns 0 for normal runs, because the flag starts true.

The scripts/screenshots caller probably needs to pass a real QT_QPA_PLATFORM and the folder; that still needs a look. A check should run the probe with --shots into a temporary folder and confirm that both PNGs exist and that the exit code is 0. It should also confirm that an unwritable folder gives exit code 1, and that a plain run without the flag still prints one line and exits 0 with its positional arguments read as before.